The source formatting is inconsistent. Some short `if` bodies and returns are wrapped even though they fit the configured line width. Some lines run past it. Trailing comments use varying gaps. Bring the code into line with the formatter's output so formatting checks pass and future changes carry no formatting noise.

In `ClientAreaIn` the logic is fine: zero insets give the whole window, a non-maximized window gets the insets subtracted, and a maximized one uses the overhang with the title height pushed down. The trouble is layout only. The early returns are split onto their own lines and the final `Rect` initializer is wrapped, although each fits on one line at the width the formatter uses. Elsewhere the opposite happens: over-long `if … return` lines, and a nested conditional in the `PresentCheck` initializer that the formatter aligns by operator. Trailing comments have multiple spaces before `//`.

I treat this purely as a reformat. I don't hand-tune individual spots, because the next formatter run would undo that. Nothing behavioural may shift: the arguments and conditions have to stay identical, including `titleHeight = insets.top - insets.left`. The real check is that running the formatter again produces no changes and existing tests still pass unchanged.